The engine test files each carry their own copies of small helpers. The container-framing routine, SetContainer, is written out in more than one test file. The placement-counting and placement-comparison helpers are also duplicated across the driver tests. The shared test utilities sit under the engine test directory in the old qnetest namespace and are reached through an nested lc sub-namespace. The copies have already drifted apart: one computes the bounding box by hand and another uses BoundingBox. Consolidate these helpers into a single shared test-support location under the qktest namespace so every engine test uses one definition.

Right now this sequence-decoder test file defines its own SetContainer inside an anonymous namespace. It scans the ring for min and max X and Y. It pads the box by the larger of gap and margin plus 20. It interns a frame-plus-hole shape as the container key, sets the container offsets, margin and sheet size, and clears the oriented-shape and NFP caches. It returns the ring placed at offset (e, e) through qnetest::lc::PlaceRings. A sibling test file has an almost identical SetContainer that uses BoundingBox instead of the hand-written loop. The driver tests also each define PlacedCount and an ExpectSamePlacements comparison. All of these rely on headers under tests/engine.

The need comes from duplication. These helpers describe how the API frames a container, and that framing must match the engine's real behaviour exactly. If each test file keeps its own copy, a change to the framing rule has to be made in several places, and missing one would leave a test checking the wrong geometry. Two copies already differ in how they compute the box. Helpers like this belong in the shared support code.

My plan is to move the test support headers to tests/support: one for the engine job helpers and one for layout checking. They will live under a single qktest namespace, with the former lc sub-namespace functions such as PlaceRings, InsideRegion and DeepPoint exposed directly. SetContainer, PlacedCount and a placement-equality helper go there as shared functions. In this file I swap the includes, rename every using-declaration from qnetest to qktest, and add a using for SetContainer. Qualified calls such as RegularPolygon and Comb also become qktest:: calls. I prefer this to a single catch-all using-namespace, because the existing style names each imported helper explicitly and keeps collisions with qne visible. I keep OwnFitness and StopNow local because they are specific to this file.

The behaviour must not change. The shared SetContainer has to keep the same padding, the gap-versus-margin choice (the larger one wins) plus 20, the same InternShape arguments (4096, true), the same offsets and sheet size, and the cache clears. It must also return the ring in sheet coordinates at (e, e). The hexagon test, ContainerSheetsStartWithTheLockedObstacle, relies on that returned area. Taking the BoundingBox form over the manual loop should give the same extents for any non-empty ring. An empty ring probably never reaches this helper, but that is worth a check. The other engine test files that include the old headers also need the same include and namespace update, and the build's test source lists probably need the new paths.

No new test is needed. The proof is that the existing sequence-decoder, driver and best-position tests compile against the shared support and pass unchanged. That includes the container test and DecodedLayoutsAreValid, which together confirm the consolidated framing and Comb helper behave as the local copies did.